The words for the board's capture method ("copy", "redraw", and a fallback) are spelled out separately in the benchmark tool, in another test tool and in the profiling report. The fallbacks already disagree ("-" versus "none"). One shared naming is wanted so every output reports the method the same way.

This tool has its own `method_name` switch. It maps `CaptureMethod::Copy` to "copy", `Redraw` to "redraw", and anything else to "-". The results table uses it only for rows whose kind is `Kind::Board`, and other rows print an empty string. A second tool has the same switch except that it falls back to "none". The profiling report has a third one, `capture_word`, that also falls back to "-". Three copies of one mapping have already drifted, so I want a single `capture_method_name` that all three call. It probably belongs next to the `CaptureMethod` definition, though where that lives still needs a look.

I'd rather not keep a local wrapper in each tool. Keeping one would let the copies drift again. Choosing one fallback word means at least one output changes for a board with no capture method. Here that only affects Board rows, because other kinds print nothing. A small test should pin the exact strings for Copy, Redraw, and the fallback.